When a running app that Tarvock made asks the passkey agent for something, the agent checks the caller. Today every caller's whole bundle is hashed before the agent looks for its allow-list row. A caller with no row at all still pays for a full hash of its files, so the cost grows with the size of the bundle. The agent's benchmarks should now show that refusing such a caller stays cheap for a large app, so that the cost cannot quietly come back later.

Right now the agent's caller check goes through `callerSignature`. It resolves `/proc/<pid>/exe` to a bundle, runs the bundle through a function-local static `CheckedSeals` to get the seal's identifier and cdhash, and only then calls `list->row(identifier, cdhash)`. The seal check hashes the bundle's files. For an app whose identifier has no row, all of that hashing is wasted: the answer is a refusal whatever the hash turns out to be.

The fix lives in the agent. A new `callerRow(pid, list, seals)` looks the caller up by its seal's identifier first and only hashes when a row could match. The `CheckedSeals` instance is passed in instead of being a hidden static, so a benchmark can bring its own. The unit tests cover correctness, counting hashed bundles through an injected hasher. What they cannot show is that the refusal stays cheap in practice, so I want a benchmark next to the existing ping and idle-memory ones.

I'll add `BM_UnlistedCallerCheck` to this file. It builds a `Large.app` in a `QTemporaryDir` with an Info.plist naming `sleep` as the executable and `com.example.large` as the identifier. It writes `state.range(0)` small resource files, spread over subfolders of 500 so that no one directory is huge, and copies `/usr/bin/sleep` in as the executable with owner-only permissions. Then it seals the bundle with `Platform::Seal::sign`. The allow list, backed by `DiskFiles` and a fixed 32-byte key, gets one row for a different identifier, `com.example.listed`. The list is therefore not empty, but nothing in it matches the large app. This needs the `DiskFiles` and `CheckedSeals` headers.

The caller has to be a live process, because the check reads `/proc/<pid>/exe` and refuses anything whose executable was replaced or removed. So I start the sealed `sleep` with a long argument and call `SkipWithError` if it does not start within 5000 ms. A fresh `CheckedSeals` per run keeps its cache out of other benchmarks' way. Each iteration wraps `callerRow` in `DoNotOptimize`. Afterwards the process is killed and reaped, so a leftover `sleep` cannot hold the temporary directory.

I'll register it with `Arg(20000)`, report in milliseconds, and fix the count at 10 iterations, since building the bundle is slow and only the loop is timed. What it should pin down is that the per-check time stays small and flat at 20000 files. If it ever tracks bundle size, an unlisted caller is being hashed again. I'll also extend the header comment to say the file now measures this check too.